Counted cell formats are never given back when a cell goes away. Deleting a cell releases its shared string and nothing else, so formats made for single cells pile up in the workbook. There is also no way to clear a rectangle of cells in one call, and none to get at the formatting of a cell that already exists. Deleting a cell should return both its string reference and its format usage. Clearing a range should remove its cells and any merged areas lying wholly inside it. Each existing cell should expose its formatting.

Today DeleteCell looks up the cell. If it is a string cell, it releases the SST entry before calling cells_->DeleteCell. The cell's format index is never looked at. Now that ResolveFormat adds a usage for counted formats, every deletion of a cell with a counted format leaks one usage. I'll read the string entry and the format index while the cell is still there, delete the cell first, and only then release the entry and call ReleaseUsage on the format. The order matters. If removal throws, for example on a shared-formula cell, the cell stays whole with its references still counted. Releasing a format can also remove it, and removing a format renumbers the format index of every cell with a later format, so nothing about the cell may be read after that point. I guard with format < Count(). ReleaseUsage probably ignores formats below FirstDeletable, but I still need to check that.

For the range operation I won't delete while walking the rows. A deletion can remove a format, and the removal callback rewrites cells across the sheet. I'll collect the stored positions with Row(row).ForEachCell first. Then I sort them so columns are the outer order and rows the inner, and call DeleteCell on each. Walking only stored cells keeps a whole-sheet range to one pass over the rows, not a step per position. An empty selection returns early: first column past the last, first row past the last, or first row beyond kMaxRow. lastRow is clamped to kMaxRow. The loop breaks on row == lastRow instead of testing row <= lastRow, so the row counter never has to step past the last row.

Of the objects tied to a range, the model keeps only merged areas. Those wholly inside the range are erased. Ones that only overlap it stay as they are.

Formatting(col, row) returns a TFormattedObject over the workbook's cell formats and the cell, or nullopt when there is no cell. The header comments need updating, and the optional and formatted_object includes go into the header. Tests should check that a counted format used by one cell disappears when that cell is deleted, and that the cells after it shift down. They should also cover the release of string references, whole and partial merged areas, a range past kMaxRow, a reversed range, and Formatting on an empty position.